List views lack coverage for two selection behaviours users depend on. Pressing the already-selected item and releasing on it is a plain click. Pressing it and dragging off the items past the drag rectangle is a drag that leaves the selection unchanged. A right click where there is no item clears the selection. A left-button drag can't be driven against a list view from the user-level tests today, so these behaviours can change silently.

The only press–move–release helper is a small Hand class private to the form drag tests. Its Press takes ClientOf(window) as the pressed widget and sends the press there at the given client point. Move and Release then map points from any window's client area into that widget. For a list view the mouse handling probably lives in the view's viewport, not in the widget ClientOf returns, so that press would likely miss the item. The helper also never forgets its pressed widget after a release. I'm moving Hand into the shared testing header. Press will find the deepest widget under the point through PointIn and assert that one exists. Move and Release will assert there was a press. Release will clear pressed_. Local will fall back to the raw point when a window has no client. This mirrors Qt's implicit grab. The form tests then drop their copy and use the shared one.

In the list view test I'll fill a single-select report view and select row 1 before each case. One case presses on its centre and releases there. The other moves and releases well below the last row, where no item is. Both should leave exactly row 1 selected, and I'll compare the whole set of selected rows, not just row 1. After the loop, a right click on that empty point must leave nothing selected. SCOPED_TRACE names each case.